Searching a large document with Find is slower than it should be, even for plain ASCII queries in single-byte text, which is the common case. Find should return the same positions as it does today, with the same case-sensitivity behaviour, the same start and end bounds, and the same selection highlighting. It should just not be slowed down by the control's own search machinery when that is not needed. Copying out the selected text should also avoid touching more of the document than the selection itself.

Today RichEdit::Find always goes through the control's own search. It sets SCI_SETSEARCHFLAGS (with SCFIND_MATCHCASE when matchCase is set), sets the target start and end, and calls SCI_SEARCHINTARGET. SelText takes the whole TextView() and substrings it. For big documents the per-call cost of the control's search is probably the bottleneck, and SelText should only need the selected range. RangeView(start, length) gives just that range, so I use it in both places.

I take a fast path only when it cannot disagree with the control. That means code page 0 (single-byte) and a query for which IsAscii holds. There I search RangeView(start, end - start) directly, using find when matchCase is set and FindIgnoringAsciiCase otherwise, then add start back to the offset. Multi-byte code pages and non-ASCII queries keep the old target search untouched, since their case folding and character boundaries are the control's business. The earlier checks still return -1 for an empty query, a negative start, or start > end, so the range length is never negative. One thing I still need to check is whether an ASCII-only fold matches the control's case-insensitive search when the document holds high bytes. I also need to check whether any caller relies on Find having left the target range or search flags set, because the fast path no longer touches them.

Tests should cover several things. A match at start and one ending exactly at end. A miss returning -1. Case-insensitive hits against mixed-case text. A non-ASCII query or a UTF-8 document going the old way. The selection being set unless noHighlight is passed. The keystroke benchmark now applies its settings to the document's editor rather than the bare control, but it only times keystrokes and repaints, so its figures are no check on this path.